Building a framed multi-line log entry does more allocation work than its output needs. Every field turns its value, numbers included, into a temporary string first. Every field label is decoded from UTF-8 even when it is plain ASCII. The block's text grows by repeated reallocation, and getting the finished text copies the whole block and then grows it again.

These blocks are written around engine calls and callbacks, and more of them are about to be driven through the messaging paths. The output should stay exactly as it is now, but each block should cost far fewer allocations.

Today `LogBlock::field` calls `logText(value)` for every value, so an integer becomes a `QString` before `addField` even sees it. `addField` then runs the label through `QString::fromUtf8` and passes the value to `appendLogValue`. The constructor initialises `m_text` from `header`, so the first append detaches and reallocates. `text()` copies `m_text` and appends `dashLine()`, which forces another reallocation.

The literal path in `fillPlaceholders` already avoids UTF-8 decoding: its `flushLiteral` lambda checks for pure ASCII and uses `QLatin1String` in that case. I want to lift that check into a small helper in the anonymous namespace and use it both there and for labels. Making `addField` take a `LogArg` lets numbers be written straight into `m_text`, without a temporary string. I prefer reusing the type the formatter already has over adding per-type overloads of `addField`.

For growth, the constructor should reserve the header size plus some headroom, so that a typical block needs only one allocation. `text()` should reserve `m_text.size()` plus the size of `kDashLine` before appending. A header longer than the headroom is still correct, just less tight.

One thing still needs a look: `LogArg::appendTo` must render string values exactly as `appendLogValue` does, including any quoting or escaping. Otherwise the output would change for string fields. Non-ASCII labels must still decode as UTF-8, and `flushLiteral` must keep skipping empty runs.

A test should compare block text before and after for:
- numeric fields
- string fields containing special characters
- a non-ASCII label
- both `Ending` values